`read_compact_series` does two jobs in one long body. It first scans past title lines until a record parses as a series header, echoing and keeping the title. It then reads the exponent, format and values. Because the two phases share one function and one set of locals, the header search is hard to read, review or test on its own. I want the title and header scanning split out as its own step. The observable behaviour must not change: the same echoes, the same title kept, the same end-of-file result and the same header-error message.

Right now `read_compact_series` opens with a `for (;;)` loop. Each pass blanks `line`, `s.id` and `data_format` and reads a record, returning `SeriesRead::end_of_file` at the end of the file. It then tries the `kHeader` layout on the line and breaks out when that succeeds. When it fails, it bumps a local `unreadable` counter. Once the counter exceeds `kMaxTitleLines`, it calls `give_up` with the `kHeaderError` records. Otherwise it echoes the line as a title through the reporter. Only after the loop does the body move on to the exponent, the format and the length check. The loop also carries its own layouts (`kHeader`, `kTitleEcho`, `kLineEcho`, `kHeaderError`), which sit mixed in with the layouts for the later phase.

I am moving the loop into a helper in the anonymous namespace. It takes `line` and `data_format` by reference, because the later phase still needs both: the header line stays in `line`, and the format is read afterwards. The caller's possible outcomes are "header found, carry on" or an early `SeriesRead` (end of file, or the result of `give_up`). A `std::optional<SeriesRead>` expresses this without inventing a sentinel value, and the caller just returns `*ended` when one is present. I prefer this to a bool plus an out-parameter because the early result already has the right type. The `blank(s.title)` call and the four layouts go with the loop. `kExponent`, `kFormat` and `kLengthError` stay in `read_compact_series`.

The edge I need to watch is the counter. Before the change it starts at 0 and is incremented right after a failed parse, before the `> kMaxTitleLines` test. In the loop form it starts at 1 and is incremented at the end of each pass. On the n-th failed line, the test therefore sees n either way. The title echo that follows probably depends on that count to keep only the first title as `s.title`, and it sees the same values too. The `return std::nullopt` sits exactly where the `break` was, so every field set by the header read is left as before.

The helper's header comment states the contract: it returns nothing on a header, otherwise the end of file or the header error after too many title lines. A companion change in the Tucson reader pulls its value-storing loop into a similar helper, in the same spirit. Nothing outside this function's file should need to change, although I should still check that nothing else relied on the old local layout names.

Tests should fix the behaviour at the boundaries. A header on the very first record should produce no title echo. One or more title lines should give the first one as `s.title`, with each line echoed. The file should end before any header for `end_of_file`. Exactly `kMaxTitleLines` title lines followed by a header should still succeed, and one more title line should give the header-error message and records with the current `s.id`, `first_year`, `count`, `data_format` and `line`.